The timeline only has points at the moments the tool reads the running program. When the accounted total climbs to its peak and falls back between two readings, nothing on the chart sits at that height or time. The summary can report the peak's size but not when it happened. The companion inside the program now records when the total last climbed to a new height. I want that moment on the timeline as a point of its own, so the chart can place the peak where it actually occurred. A torn or implausible record should simply be ignored.

Right now `TakeSample` reads the companion's figures through `Sane()` and emits one sample per reading, at `now`. `Sane()` only normalises the flag fields and clears `reserved`. `ImageReading::Read` keeps the last reading and the highest `peak`. At the end, `TakePage` takes the exit record through `Sane()` against `run.end`. So a peak between readings leaves no trace in time.

The figures now carry a `PeakMoment` (time, total, check), written by whichever allocating thread crossed a height while I may be reading. I validate it in `Sane()` and drop it to empty if the check from `memmgr_run_peak_check` does not match, if the total is negative, or if the time falls outside `start` to `now`. A torn pair, or something the program scribbled, then never reaches the timeline. Bounding by `now` also means a moment noted after the reading's clock was taken is not lost. It just waits for the next reading, and I'll leave a comment saying so.

I keep the highest moment per image in a new `Note`, and call it from `Read` and from `TakePage` for the exit record. Higher total wins, and an empty one never replaces a real one. A `momentTold` time stops the same moment from being emitted on every reading. The moment becomes an extra `Sample` with resident -1, emitted just before the regular reading sample. I do this rather than bending the reading's own time or total, which would corrupt the resident series. After the final `TakePage` I emit any moment the exit record brought, before the end sample. Whether the timeline assumes strictly increasing times, and how a later image's lower moments should be treated, probably still needs a look.

Elsewhere, the header needs the two new fields and `Note`. The `Sample` comment should say that a sample may be a moment without a resident size. The summary's `PeakSeconds` gives a time only when the reported peak is within `memmgr_run_peak_margin` of the noted total. The chart test checks exactly that: the peak is drawn at 0.5 s when the noted total is 64 KiB below the peak, and not drawn when it is 1 MiB below or when nothing was noted. A further test of `Sane()` rejecting a bad check or an out-of-range time would be worth adding.